The line-division test table in this C++ test file is laid out by clang-format. It spreads the "other controls do not break" row over five lines, splitting the string literal and its expected piece, while every other row takes one line. Keep the table one row per line so it scans as a grid and stays that way after formatting.

Each entry in kDivisionRows gives a name, an input string and the pieces expected after division. Almost all of them fit on one line. The "other controls do not break" row has to write its input as "a\vb\fc\x85" "d", with the literal split so that the hex escape \x85 does not swallow the following d. The formatter treats that pair of adjacent literals as a reason to wrap, so this one row breaks the grid. The NUL row is also long, yet it stays on one line.

I don't want to change the data to dodge the formatter. Switching to an octal escape, or building the string some other way, risks changing the bytes the test checks. Turning the formatter off only around this table is the smaller change. It leaves the rest of the file formatted as before. The "d" must remain its own literal so the string keeps its current bytes.